The test helpers name the structs that describe a PNG or TIFF file to write with a "Spec" suffix. That reads like a specification of expected results rather than a description of the file's layout. Rename them, and their uses across the tests, so test code reads clearly.

The helper header declares PngSpec and TiffSpec. They hold colour type, bit depth, palette, photometric, samples per pixel, compression and similar settings, and WritePng and WriteTiff take them to produce a file. These structs describe how the file is laid out, so I'm renaming them PngLayout and TiffLayout. This local helper, Png, builds one from colorType, bitDepth and palette and hands it to WritePng. So its local variable and type change with it, and I'll call the local `layout` to match. The fields and the call stay the same, so the output should not change.

Everything that names these types has to move together. That means the header declarations, WritePng, WriteTiff and WriteTiffPage in the implementation, the PngCase struct, the Pspec, Palette and GreyKey helpers, and the files that build params for valid or absurd-size inputs. The Pspec builder becomes PngOf. TiffPageSpec in the page tests probably follows as TiffPageLayout, which needs a look where it is declared. No new test is needed. A clean build and the existing suites passing shows the rename is complete and behaviour is unchanged.